Today the intro test only checks that a single throne, the ball spawn, is ringing in when the countdown ends. The fighters themselves get no coverage. Fighters should each have a throne that starts ringing in on the intro's last frame. They should be released, drawn and invulnerable, at the step after the rings close on drawn frame 64, and become hittable exactly 60 steps later. Those 60 steps of invulnerability also overlap the countdown. The test needs to pin this timing down so the arrival of the fighters can't drift away from the count and the splash.

The intro test steps the state until countdownActive turns on. It expects that at step 30, with pause allowed and the splash hidden. It then steps up to 200 more times until the count ends at 130, and finally counts objects in the room whose kind has kKindSpawn, expecting one. That last check describes the old world, where only the ball spawn rang in. MakePlayers now gives each fighter a throne through Spawn::ForFighter. Its onRelease sets the fighter's drawn and visible flags, and it is stored on p->spawn. A bare count of spawn objects is therefore no longer meaningful, and it is not what we care about anyway. What matters is when the fighters come out and how long they are protected.

I am replacing the single loop that stops early with one fixed window of 140 steps. Inside it I track three first-occurrence steps: when the count starts, when each fighter's active goes true, and when its hitRect->invulnerable first goes false after release. Breaking out at the count's first step won't work any more. Release happens at step 64 and hittability at 124, both well after the count at 30. So the loop must run past them and record each event only once, guarded by the zero checks. The pause-allowed check moves into the loop at the step the count begins, because by the end of the window the state may differ. At release I also assert invulnerability, so a fighter that appears already hittable fails immediately rather than just producing a wrong delta.

The second loop, which looks for the count's end, now continues from step 141. I express the end relative to countAt so the existing expectation of 130 keeps its meaning, "counted from the count's first step". I raise the upper bound to 400 so the count's end at 160 absolute still lands inside the range. The fighters come from s->Fighter(0) and s->Fighter(1), and I assert both exist before dereferencing them. That means pulling in the Player and Boxes headers for Player and its hitRect.

The test should pin down a count at 30, release at 64 for both fighters, and exactly 60 steps of invulnerability. Both fighters should be drawn after release, which checks that the onRelease hook ran. The count's end, the HUD and the splash mode stay as they were. I am dropping the throne count rather than updating it to three. With thrones restarting on ring-outs, that number is fragile, and the release timing already proves the thrones work.